Every durable commit runs its own WAL sync, so many processes committing together queue up behind one another's fsyncs. Concurrent commits should share a single sync without weakening durability. Separately, the store needs to tell reliably when a write failed because the disk is full.

Today Transaction::Commit marks itself committed, releases the writers' lock and then calls m_db->SyncWal for every durable commit. That sync is per process and per commit. I want each commit numbered through m_locks->NoteCommit while the writers' lock is still held, so the numbers follow the log's order. After unlocking, m_locks->SyncCovering syncs only when no sync that began after this commit has already finished. Syncing under the writers' lock would be simpler, but it would serialize writers behind the disk. When the shared page is missing, the ticket is 0 and sync() simply runs.

For the full-disk fallback, Db::Error is where failures get reported. It should record sqlite3_extended_errcode into the mutable m_lastError. A full-disk code stays recorded until ForgetFailure, because the rollback after a failed commit reports errors of its own. The check compares the low byte, so extended codes count. Tests should cover two processes committing durably while sharing one sync, and DiskFull staying true after a commit fails for lack of space and is rolled back.